Sorting trimmed text currently gives wrong results. A query like SELECT RTRIM(LTRIM(name_txt)) … ORDER BY 1 should order Czech names alphabetically, with "ch" after "h" and Č, Ř, Š after C, R, S, ignoring case. That is how the T-SQL server behaves, and we need it on both SQLite and PostgreSQL.

Today the translator rewrites RTRIM(LTRIM(x)) only for PostgreSQL, where it wraps the inner argument in CAST((x) AS TEXT). On SQLite the statement passes through unchanged. A function result there drops the column's collation, so ORDER BY and comparisons on trimmed text fall back to binary order and lose both case-insensitivity and Czech ordering. On PostgreSQL the verna_ci collation uses locale 'und-u-ks-level2'. That ignores case but does not use Czech alphabet rules, so it needs to become 'cs-u-ks-level2'.

I can reuse the existing trim-matching loop rather than add a second scanner. For PostgreSQL I keep the cast. For every other backend I find the outer RTRIM's closing paren with matchingParen and append " COLLATE " followed by kSqliteTextCollation, which is included from sqlitefunctions.h. If matchingParen fails, the loop stops. The translation test should expect COLLATE CZ_CI after each trimmed column, and a database test should insert names like chata, Čaj and Šíp, then check that ORDER BY returns them in Czech order.